The compressor mishandles input that ends while a match is still pending and that match already covers everything that is left. In that case it keeps searching for a longer match that cannot fit. Such data must round-trip unchanged, and the stream round-trip tests should include this end-of-input case.

The MatchFinder search first sets `best` to the larger of `better_than` and `kMinMatch - 1`. It then walks the hash chain from `head_[Hash(pos)]` to look for something longer. During lazy evaluation, `better_than` is the length of the match already pending. Near the end of the input, that length can already be equal to or greater than `max_len`, the room left before the end. The walk still runs in that case. Any match it accepts would have to be longer than `best`, so it would run past the end. That probably produces a wrong length or reads beyond the data.

The fix is to return 0 at once when `best >= max_len`, before touching `data_` or the chain. No candidate can beat the pending match, so there is nothing to search for. I could clamp the comparison inside the loop instead. But an early return states the reason directly and skips useless chain walking.

For the test, I take 10 random bytes and append their first 10 again. A match as long as the remaining input then becomes pending right at the tail. Round-tripping that buffer through the stream checks the edge case.